The fake file system's option to refuse a Replace onto a given target is meant to simulate a lasting failure. Today the refusal looks like a brief lock, so code that retries such errors just tries again and succeeds, and the failure path never gets exercised. The refusal should read as permanent.

In the fake's Replace, a target listed in refuseAsTarget is erased from the set and the call returns 5. Because the entry is consumed, only the first attempt fails. The code under test probably treats 5 as a momentary lock and retries. The second Replace then finds nothing in refuseAsTarget and goes through. So a test that means "this rename fails" ends up watching a rename that succeeds after one retry. I still need to confirm which codes the retry logic counts as transient.

I could stop erasing the entry so every attempt fails. That changes the documented "next Replace" meaning, and it would make the retry loop use up its whole budget. Instead I'll return 17, a code I expect the retry logic not to treat as transient, and extend the comment to say the refusal holds for good. I must check that 17 really is outside the retried set. A test should pin down that a refused target keeps its old content, that the caller reports the error without retrying, and that onReplace returning 5 can still model a brief lock that a retry gets past.